When a class file is opened, its backup copy is made only after the whole file has been read, so for large files opening waits for both steps one after the other. The backup should be made while the file is being read and put in place only afterwards. The same guarantees must hold. The backup counts only if the source is still exactly what was read. If reading fails or the copy is never accepted, the old backup stays as it was and no temporary file is left. A copy that has been accepted must still finish even if nobody waits for it.

Today `copyFileSafely` does everything in one call. It opens the source and checks that its identity matches `expected`. It copies through a `SafeFileWriter`, checks the identity again, and then commits. In `OpenClass::openFile`, `writeBackupCopy` calls it only after `readClassFile` has finished and `rewritesIdentically` and `source` are known. It falls back to `writeClassFile` when the copy reports `SourceChanged`. So the copy cannot start before the read is done, and opening pays for both in sequence.

The difficulty is that the expected identity and the decision whether copying is allowed at all only exist after reading. So I can't just push the existing call onto another thread. The copy has to run speculatively into a temporary file while the read is in progress. The verdict comes later: the caller either hands over the identity it read or drops the copy. Only an accepted copy whose source identity matched may be renamed over the target. I want this as an object whose lifetime marks the decision. It starts its thread in the constructor. `copied(expected, error)` delivers the verdict and returns a `CopyResult`, and `done(error)` waits for the rename. Destroying an unaccepted copy must discard the temp file. Destroying an accepted one must still let it finish.

To keep the remaining work after acceptance small, the writer gets a `sync()`. The background thread can flush and fsync before the verdict arrives. `commit()` then skips the fsync when `m_synced` equals `m_written` and only renames. `open()` has to reset `m_synced`. Since writers now run on their own threads, the random generator in `tempNameFor` becomes `thread_local`.

In `openFile`, I start the copy before reading, but only when the backup is wanted and `fileRewritesIdentically(path)` says the bytes would match anyway. On a read error I reset the copy so the old backup stays. After the read, `Copied` leads to `done()` and `Failed` reports the error. `SourceChanged`, or a missing copy, falls back to writing the records. `writeBackupCopy` goes away, and the message moves into `kBackupFailed`.

There are edge cases. A source that can't be opened, or whose identity can't be read, should yield `SourceChanged`. So should one that changes during the copy, because the copy may mix two states. A target folder that doesn't exist must fail with the writer's error text, as before. The destructor has to join the thread in every case. Whether the temp file really disappears on every path through `run()` still needs a careful look.

For the tests, the existing cases are rewritten against a small helper `copyFile`. It constructs the copy, calls `copied`, and on `Copied` also requires `done`, mapping a failure there to `Failed`. This way every copy strategy, the out-of-space error, the changed-source cases and the missing-folder case are all checked through the new path. I also add two checks with a source of `3 << 20` bytes, large enough that the thread is plausibly still working. First, a copy destroyed without a verdict leaves the backup reading "alte Sicherung" and the folder holding only the two files. Second, a copy accepted with the current identity but never waited on ends with the backup equal to the source. Afterwards the test restores the old backup text so the folder case that follows starts from the same state.